The strings-table tests repeat work that other tests already cover, and they are harder to read than they should be. The UTF-16 test also reads the shipped German table from the test data folder. The property-list test hand-serializes with libplist, frees the buffers itself, and loops over XML, binary and BOM-prefixed XML, checking the size and one entry separately. I want these tests trimmed to what each one uniquely pins down. Serialization should go through the shared test helper the other suites use, and results should be compared as whole tables.

Today the UTF-16 test checks little- and big-endian input inline, which is the actual byte-order claim. It then also reads de.lproj/Localizable.strings from the Demo bundle under KELVANE_TESTDATA_DIR and checks two German entries. That fixture read adds a dependency on shipped data but no new byte-order coverage, so I'll drop it and keep the test about byte order.

The property-list test builds a dict holding a string, a uint and a nested dict. It calls plist_to_xml and plist_to_bin by hand, copies the bytes, frees both buffers and the root, then parses three forms: XML, binary, and XML behind a UTF-8 BOM. For each it checks that the size is 1 and what "greeting" holds. XML input already has its own test right below, XmlFormReadsEntitiesAndSectionsAndPassesOverOtherValues. So I'll narrow this one to binary and rename it BinaryPropertyListDictionaries. Whether the BOM-prefixed XML case is still covered somewhere else needs a look.

The serialization boilerplate goes through testing::WrittenByLibplist, which returns Data. The bundle test now uses the same helper. At both call sites no plist_free of the root follows, so the helper probably takes care of freeing it. I should confirm that so nothing leaks or gets freed twice.

I'll compare the whole result with ParseStringsTable(bytes) == StringsTable{{u"greeting", u"Grüß dich"}}. One equality pins down both facts the old loop checked separately. The non-text values, the uint and the nested dict, must be passed over rather than showing up as entries, and the one text entry must decode correctly, including the non-ASCII characters. If parsing fails and yields an empty optional, the comparison fails too, so no separate has_value check is needed.